Only the scripted HTTPS test server can make this process trust a self-signed test certificate, because that logic is private to its own file. Other tests that start their own TLS servers need clients in the process to verify and trust those servers the same way. Nothing outside the process should change.

Right now the scripted HTTPS server's file has a private setTrusted helper in an anonymous namespace. It reads QSslConfiguration::defaultConfiguration(), removes the certificate from the CA list, appends it again only when trusting, and then stores the result back as the default. ScriptedHttpsServer::start calls it with true after building the self-signed configuration, and stop calls it with false when mCertificate isn't null. The helper sits next to a server class although nothing in it depends on that class. The header that already offers MakeSelfSignedServerConfiguration, TestCertificateFile and TestKeyFile is the natural home, so I'm moving the helper there and naming it SetTrustedInThisProcess to say how far it reaches.

Because the helper removes the certificate before it appends, trusting twice doesn't create duplicates, and untrusting a certificate that was never added does nothing. Its behaviour stays exactly as it is. The header needs QSslCertificate included, the implementation moves into the matching source file, and both calls in ScriptedHttpsServer switch to the new name. A test should pin down that after trusting, the default CA list contains the certificate once, and after untrusting it no longer does.